When the long theme words are written in before the fill, each goes to its single best place. If that set of places leaves the fill no way at all, the build gives up on writing them in first and hands them to the search's own trials. It never tries a word's second or third best place, even though one of those might well have a fill around it. The build should try other places for the long words before it falls back. It should also be able to leave a word out. Tests should pin down which place a word gets in each case.

Today PlanLongThemeWords, when not placing words together, sorts each word's weighed places best first and cuts the list to one. Nothing outside can ask for any place but the first. The construction path (HasLongThemeWord, then ConstructClimbingTiers within ThemeFirstStepLimit) has one outcome on failure: start again without the words written in. A dead end that the search finds quickly is handled the same way as a fill that runs past its budget. A neighbouring place for the word is never tried.

I'll add a global ThemeRanks. Its i-th entry picks the place of that rank for the i-th word the plan handles, with 0 as the best. A rank at or past the end of that word's places leaves the word unplaced, so the search handles it. Missing entries mean rank 0, so an empty ThemeRanks behaves as today. A fixed ThemePlaceRanks table lists the rank sets to try in turn. I prefer this to a general backtracking search over placements because it keeps the budget small and predictable. The construction loop steps through the table only when the fill finds no way at all. Running past the budget still falls back at once. HasLongThemeWord becomes a count of waiting words, skipping any that SlotSpellingThemeWord already finds in the grid. That way a rank set is not applied to words already standing there.

The test puts one word, ARM, on FourSquares and collects every slot where WeighThemePlace gives a non-negative weight. It sorts them by descending weight, stable, to match the plan's order, and asserts at least three places. It then checks that ranks {}, {1} and {2} give places 0, 1 and 2, and that a rank equal to the place count gives an empty plan. It must clear ThemeRanks afterwards. I'll also update the earlier test's comment, since the first-written word may now be tried at its next places.